The settings search fails against servers whose names resolve to more than one address when the first address is unreachable. A common case is an IPv6 address that this machine cannot route to while IPv4 works. Both the HTTPS fetch and the POP3 probe give up after that first address. When the system resolver is in use, every resolved address should be tried before reporting failure. An unknown host should still say "host not found". Chunked HTTPS replies whose decoded body is within the size limit should not be rejected because of chunk framing overhead.

Today `THttpsGet::Request` and `TPop3Probe::Probe` both call `LookUpHost` with `FNameserver` and a callback that passes the list of addresses to `Connect`. `Connect` reports "host not found" if the list is empty. Otherwise it opens a `QSslSocket` to `addresses.first()` only. The HTTPS path connects to that address and passes `FUrl.host()` as the verify name. The POP3 path does the same for implicit TLS, connects with the `QHostAddress` for plain or explicit TLS, and sets the peer verify name to `FHost`. Every other address the lookup returned is dropped. So if the first address is dead or unroutable, the whole check fails, even though the host is reachable on another address.

When no nameserver is configured, the simplest fix is to stop resolving the name myself. If I give the host name to `connectToHost` or `connectToHostEncrypted`, Qt's socket asks the system resolver and tries each returned address in turn. I could instead keep the list and write a retry loop that reconnects on each error. That would mean rebuilding the socket, its signal wiring and the TLS state for each attempt, and it would duplicate what the socket already does. So `Connect` will take a `QString` target, which is either a literal address or a name. When `FNameserver` is null, `Request` and `Probe` call `Connect` straight away with the host. When a nameserver is set, the socket cannot use it. That path still goes through `LookUpHost`, handles the empty result in the callback, and connects to the first address as a string. The header declarations of both `Connect` methods change to match.

Since the socket may now do the lookup itself, a failed resolution comes back as `QAbstractSocket::HostNotFoundError` through `errorOccurred`. I map that to the same "host not found" text in both classes so users see one message on either path. In the POP3 switch it becomes another case that reports `NoServer`. In the HTTPS handler it has to come before the `FTlsError` check. The finished guards (`FFinished` and `TStep::Finished`) now belong in the lookup callback, and they stay at the top of `Connect` for the direct path. TLS verification is unaffected because the verify name is still passed separately from the target. The POP3 timer still covers the whole attempt, so trying several addresses has to fit inside `timeoutMs`.

Separately, `Complete` checks the raw body against `MaxBody + 64 * 1024` when the reply is chunked. The 64 KiB allowance is meant to cover chunk size lines and CRLFs. A server that sends many small chunks can easily exceed it while the decoded content stays under the limit, and the user then wrongly sees "the file is larger than 1 MiB". I'll make the allowance proportional, four times `MaxBody` for chunked bodies. That still bounds how much gets buffered. The `length > MaxBody` check and the non-chunked limit stay as they are, and I expect a later check on the decoded size still enforces the real limit, though that needs a look.

I should also confirm that no other callers use the old `Connect` signature. It would also be worth checking whether `LookUpHost` still needs its null-nameserver branch once neither class calls it that way.

Tests should cover these cases. With a name whose first resolved address refuses or times out and whose second works, both the HTTPS fetch and the POP3 probe succeed. A nonexistent host reports "host not found" both with and without a configured nameserver. With a configured nameserver, the connection still goes to the first resolved address. A chunked reply made of many tiny chunks, whose decoded size is under the limit but whose framing exceeds 64 KiB, is accepted. A raw chunked body over four times the limit is rejected.